When a path's last name is longer than the file system allows, resolving the path throws a filesystem error about weakly_canonical instead of giving a path back. The user should instead get the file's own open error, "File name too long", which states the real cause.

Today weaklyCanonical makes the path absolute and then calls fs::weakly_canonical. An overlong component makes the lookup fail with filename_too_long, and that error is thrown as a filesystem_error naming weakly_canonical. The message reads like a failure inside the program, not a bad name from the user. Catching the error further up would lose the resolved folder. So I handle it right here: when the error is filename_too_long and the path has a relative part ending in a file name, I resolve the parent folder on its own and join the unchanged last name to it.

If there is no parent, I use "." so the name still lands in the current directory. If the folder itself is too long, the recursion handles it the same way. A test should check that "no_such_dir/../" plus a 300-character name resolves to cwd plus that name, and that the bare name alone does too.